When a label layout reaches past the printable area of the paper, some labels print cut, and nothing warns the user before the job runs. The tool should report which labels of a job would come out cut, without printing anything. Then a user or a script can stop first and not waste sheets.

Today RunLayout carries only the group name, description and slotsPerSheet. So once a layout is found, nothing records whether any of its slots fall outside the printable area of the job's paper. I'll add a list of 0-based cut slots to RunLayout and fill it where the template renderer builds the layout. It uses the print context and the printer adjustment it already holds. Beside RunPrintJob I'll declare a FindCutLabels that takes the job request and the renderer and returns one entry per layout that has cut labels, in run order.

I prefer a separate, print-free query over a check inside RunPrintJob. The CLI check command and the ready message both need the answer before anything is spooled. The count has to respect copies (clamped the way the job clamps them), the start slot the job offers for each type, and the case where the labels never land on a cut slot, which gives no entry. Tests should pin these down: the start offset, several copies, and layouts with no cut slots being skipped.